The clock window benchmark never checks how soon the clock dial changes after the wall clock's second turns over. That leaves a visible lag in the clock face unmeasured. The benchmark should report this delay as its own named measurement, "dial-turn". It should be selectable through --only like the others, and the number of seconds sampled should be settable with --turns.

Right now the benchmark entry point has a fixed table, kMeasurements, that maps names to bench functions: first-paint, alarm-onset, idle, stopwatch-cpu and stopwatch-drift. It parses options like --alarm-runs into the Settings struct, and usage() lists the accepted flags and the names that --only takes. In the bench code I'm adding dialTurnFigures, which watches the dial region around each turn of the second, plus a turns field in Settings that defaults to 20. The entry point just needs to wire this in. That means a "dial-turn" row in the table placed after alarm-onset, an "--turns" branch that goes through positive() the same way the other count options do, and usage text that shows both the new flag and the new name in the --only list.

Registering it in the table, and not running it some special way, keeps --only filtering working without extra code. A test should check that --only dial-turn runs only that measurement, that --turns 0 or a non-number is rejected the way other positive options are, and that usage lists dial-turn.